When the test game server stops, players who are still connected receive word that the others have left. A room then ends its game and names a winner, and a lobby shows the others gone. Stopping should tell no player anything more. Separately, the lobby's server-options message drops the flags byte. An account's invitation preference should be stored so that a player who declines invitations no longer gets them.

In Stop, each client in turn waits up to two seconds for its pending output to drain, then gets sendClosed set and its socket shut down, all within one loop pass. The first client to close disconnects while the others can still send. The server's reaction to that departure, such as ending the room's game or updating the lobby list, is probably what reaches the later clients before they close. My fix splits the loop into phases. First every client drains. Then every client has sendClosed set under writeMutex, with a notify. Only after that is any socket shut down. Every sender is muted before any disconnect can produce traffic.

The test puts two players in a room and two in the lobby. It records how many packets each has received, stops the server, and expects no new packets. In kServerOptions, the u8 that is read and thrown away today becomes optionFlags on the Account, stored alongside optionWord only when r.ok. The invite handler then uses bit 0 of that value.